The group and account editors treat an empty "shown" stamp as "don't check". Deleting a group or account also defaults that stamp to empty. So any caller that forgets to pass what the window showed silently skips the check for another user's change, and one user can overwrite or delete a row someone else just edited. Every edit and deletion of a group or account should have to say either what it showed or, deliberately, that it accepts the row as stored now. This should match how the user and password saves now behave.

Today `GroupInput::shownStamp` and `AccountInput::shownStamp` are plain `QString`s, and an empty one means "not compared". `DeleteGroup` and `DeleteAccount` take `const QString& shownStamp = {}`. Inside the transaction, `SaveGroup` refuses only when `now` is empty, or when the shown stamp is non-empty and differs. An empty stamp therefore looks exactly like "I didn't bother", and the default argument invites callers to omit it. The users header has the same gap with `std::optional<QString>` and a `nullopt` default, and it is being moved onto the same type.

I'll switch these fields and parameters to `db::Shown` from `platform/db/Stamp.h` and drop the defaults, so each caller has to state its intent. Taking the row as stored now is then a visible `db::Shown::AsStoredNow()` rather than an empty string. The comparison becomes `shown.Matches(now)`. I'm keeping the `QString` stamp and using a distinct type on purpose: a sentinel value in a string is exactly what got us here. The tests still pass `std::optional<QString>` stamps to the password setters, so `db::Shown` probably converts from that.

A row that is gone (`GroupStamp` returns "") must still count as gone whatever stamp is given. I'm also giving those gone cases the windows' own wording instead of the shared deleted-meanwhile text. Every place that builds `GroupInput` or `AccountInput`, and every call to the delete routines, needs a look so it passes the window's stamp. Tests should pin three things: a stale stamp refuses both a save and a delete, `AsStoredNow()` proceeds, and a deleted row still clears the window.